Extra frame buffers whose "file" name is relative are written into the scene's directory, even when the user has chosen an output path for the colour image. These outputs belong beside the main image, so that each render's results stay together instead of landing in or cluttering the scene folder.

Right now the loader resolves a frame buffer's "file" against s_.scene_dir with join_path when it parses the spec. The output path passed to the session is never considered. By the time write_images runs, fb.file is already fixed to the scene directory. The fix is to keep the name as the user wrote it at load time, so the loader stores the raw text. Resolution then moves to write_images, where s.output_file is known. Absolute names, those starting with '/', stay as they are. A relative name takes the directory part of output_file, up to and including its last slash. If output_file is empty, it falls back to scene_dir plus "/".

There are edge cases. An output_file with no slash leaves the name relative to the working directory, which probably matches where the colour image goes. The file[0] check is well defined even for an empty name, since it reads the terminating null, but whether an empty name should be allowed still needs a look on the loader side. A test should write with output set to a different directory and check that a relative buffer lands there. It should also check that absolute paths are kept, and that with no output file the buffer lands in the scene directory.